Every redraw of a canvas control currently repaints the whole control, even when only a small part of it has changed. The owner of a control should be able to ask for just a region to be repainted. Pixels outside that region should stay as they are, and drawing code should be able to skip whatever lies wholly outside it, so large canvases stay cheap to update.

Right now the GdiCanvas header holds the window handle and its drawing state, but no painted part. Its constructor takes just the HWND, and its clip handling resets the clip region to nothing before applying a box. A WM_PAINT that Windows restricted to an invalid rectangle therefore gives the canvas no knowledge of that restriction. Drawing code also has no way to ask whether a box matters. I give the canvas an optional painted box, passed in at construction and defaulting to empty so existing callers are unaffected. Clipping the HDC to that box whenever the context is made, and again in ClipTo and Unclip, means a caller's clip can only narrow the painted area and never widen it. Unclip returns to the painted box rather than to no clip at all.

I declare NeedsPainting as a const override. It is true when no part was given, and otherwise true only if the painted box overlaps the queried one. An empty box overlaps nothing. The Qt canvas and the headless recording canvas need the same query, and Win32Desktop must pass its painted part when it builds the control canvas. Tests should cover three things: partial overlap answers yes, a box wholly outside answers no, and having no part at all answers yes.